The Stereo Utility Max still behaves as an unbuilt placeholder. It passes audio straight through and wears the generic panel look. It needs its real sound and a face of its own, so users get working stereo processing. The tests should stop treating it as a placeholder.

Today this test file's checkHeader helper is documented as covering the header "the four panels share". HeaderButtonsAndLayout runs it against StereoUtilityMax with HeadsUpDisplay, its syncEnabled flag and hover bounds { 164, 4, 140, 22 }. It also runs it against Atomizer and HeightAndWeight. The Stereo Utility Max is getting its own face. Its constructor now sets a silver look-and-feel and colours each knob itself, and its knob table appears to come from a separate layout header. So the shared-header assumptions, especially the hover-label bounds, probably no longer describe it.

I am dropping the stereo line from HeaderButtonsAndLayout rather than adjusting its bounds. The generic helper should only describe panels that still use the shared strip, so the doc comment will say that instead of giving a fixed count. The panel's own layout and buttons need dedicated tests elsewhere that pin down its bounds and sync wiring. One other file follows the same move: the pass-through test no longer lists stereo as a placeholder, and it now prepares the stereo processor before checking its sample rate.